A dialog, popup or floating window can close and be destroyed while it is still starting up, for example from its own init code. The run functions only check whether closing is in progress, so they go on as if the window still exists. They should see that it is already gone and stop.

RunModal, RunPopup and RunFloating each test bClosing after InitCommon and the other setup steps. The test decides whether to enter runModalForWindow, whether to call SetWindowTop(hWindow), and what to return. If the window finishes closing during its own start, meaning it is closed and torn down, hWindow ends up null. bClosing may no longer describe that state, probably because teardown clears it or because the close path skips it. Then RunPopup calls SetWindowTop on a null handle, RunFloating reports success, and RunModal may try to run a modal loop for a window that is gone. RunModal also checks that the shared pCocoaWindow pointer is non-null, but that alone may not be enough.

I'll add a small protected helper in the header, IsClosingOrGone, which is true when bClosing is set or hWindow is null. All three run paths will use it, so the rule lives in one place rather than as three copies of a compound test. Any other bClosing checks in this file that follow InitCommon still need a look. A test should close a window from inside its own setup. Each Run* should then return false, and RunModal should return without entering the modal loop.